With output checking on, the processor runner always checks settled-output claims, and it always holds settled audio inputs at their last sample. Some tests only want the buffer checks for unwritten and overrun samples: the random-blocks and allocation tests. For them the claim check is unwanted and the input rewriting gets in the way. Callers need a way to keep the buffer checks and turn claim checking off. The default should stay as it is.

Today `checkOutputs_` drives at least five things. The constructor uses it to call `settled_.enableClaimCheck(true)`. In `callProcess` it runs `holdSettledInputs` and `markOutputs` together before processing. After processing it runs `findOverruns` and `settled_.checkClaims(position_, frames)`. So the claim machinery cannot be separated from the unwritten/overrun checks. I'll add a `checkSettledClaims` option to `RunnerOptions`, defaulting to true so current callers keep today's behaviour. The runner keeps a `checkClaims_` member that is true only when both `checkOutputs` and `checkSettledClaims` are set.

Claim-only work then goes behind `checkClaims_`: enabling the check, holding settled inputs, and `checkClaims`. `markOutputs` and `findOverruns` stay behind `checkOutputs_`. Input holding belongs with the claims because it exists only so a passed-through settled input keeps its claim. Without claims, the caller's buffer should reach the plugin untouched. `settled_.afterProcess` still runs unconditionally, as now.

The session tests switch to an `OutputChecks::BuffersOnly` mode, which probably maps to this option. The speed test uses `None`. That mapping in the session code still needs a look.

A test should pin down that, with claims off, a plugin breaking a claim is not reported, while unwritten or overrun samples still are. It should also check that input buffers are no longer overwritten in that mode.